The simulator's configuration loader handles unusual paths badly. When an INI entry such as `file.2 = ...` names a folder, reading it throws out of the reader instead of failing the load with the entry's line number, as other bad values do. Pointing the loader itself at a folder is not reported clearly either. Both cases should fail with a plain message that names the path, and for device files the line, so users can fix the config.

Per the note I'm about to write, a device file entry that names a folder currently throws out of the reader. So a bad `file.N` value escapes the usual "line N: ..." error path that `parseSimConfig` uses for every other bad value. A missing file and a device like /dev/null also need a defined outcome. /dev/null would probably read as empty without complaint, which is wrong for a device file. For the top-level `loadSimConfig`, opening a folder probably does not fail cleanly either. I want the exact message "cannot open configuration '<dir>': is a folder".

Wrapping the read in a catch would only turn the throw into a vague message. I'd rather check the resolved path before reading. A folder gives "is a folder". Anything that is not a regular file gives "not a plain file". A missing or unopenable file gives the system error text, such as "No such file or directory". That message goes after "cannot read device file '<path>'" and carries the entry's line. Relative names resolve against the directory passed to `parseSimConfig`, and the message shows that resolved path. Absolute paths like /dev/null stay as given.

The tests should pin the exact strings. They cover three device-file cases on line 3 of a small config: a folder, a missing name and /dev/null. They also cover passing a folder to `loadSimConfig`.